Multi-page files are converted through a single external decoder process, which keeps at most one page ready ahead. On a machine with more than one core, only one core decodes while each page goes through the rest of the chain, so long documents convert slower than they need to. The files should decode in parallel where a second core exists and the range holds more than one page. Pages must still come out in order, memory must stay bounded whatever the page count, and the output must not change. A decoder that dies must still fail only its own page, and the end-of-file report must still arrive. Decoders killed near the program's end should not be left behind as zombies.

Today `ContainedPageSource` holds one `DecoderProcess`. `open()` starts it and reads the page count straight away. `loadPage` asks for the page unless it was already requested, reads it, and then asks for `index + 1` ahead if that is still below `m_planEnd`. So the decoder works on the next page while the current one moves through the chain, but only one decoder ever runs. `plan()` records the end of the range and ignores `first`. On failure the process is stopped and its exit description becomes the page's problem. The next `loadPage` calls `open()` again, which rereads the count and overwrites `m_count`. `fileProblem` drains any page asked for ahead and then requests the file report.

I want two decoders that take alternate pages of the planned range. Each one keeps at most one page asked for ahead, so three pages at most are alive: the one in the chain plus one queued per decoder. That bound holds whatever the page count, which rules out the alternative of asking one decoder several pages ahead. Alternating also keeps the order trivial, because page n always comes from slot `(n - first) % 2`. Pages before `m_planFirst`, or any page when only one decoder runs, go to slot 0. `plan()` records `first` now, chooses one or two decoders, and primes each of them with its first page.

Startup cost matters. A second decoder is worth starting only if the range has at least two pages and `sysconf(_SC_NPROCESSORS_ONLN)` reports a second core. If it fails to start, I fall back to one decoder rather than failing the whole file. To overlap the second decoder's file opening with the first decoder's work, starting a decoder should no longer block on the page count. Instead, the count is read lazily before that decoder's first page or drained page, and is recorded per slot. A decoder restarted after a crash gets the same treatment. I trust it as the first one was trusted instead of rereading the count into `m_count`. A page it lacks is simply refused on its own.

Several edge cases follow. If a page is loaded that is not the one its slot queued, for example after a backward jump, the queued page is received and dropped first; if that read fails, the slot fails as the page would. `askAhead` must respect both `m_planEnd` and `m_count`, and it must skip a slot whose process is gone. After a failure, the slot's `requested` must be cleared so a restarted decoder is not expected to answer a request it never received. In `fileProblem`, every slot's queued page is drained first. Then the report is asked of the first live decoder whose count checks out. A slot whose decoder died is skipped, since its page already failed.

Separately, `LeavingDecoders` collects decoders sent SIGKILL and reaps them when a decoder starts or is let go of. Those still pending when the program ends become zombies and their CPU time is not counted. A destructor that waits on each remaining pid covers this. The destructor should run only once no other thread touches the collection, which probably holds at exit but is worth a look.

For testing, I want a mixed multi-page file covering colour, grey, palette, bilevel, 16-bit grey, and a page large enough to travel through a memory file. It should have an odd page count so the pages split unevenly between the two decoders. The test should check that the converted output's bytes stay fixed, via a fingerprint, so that parallel decoding changes neither order nor content. Failure recovery and the file report should be checked with two decoders as well.